Merging a branch from the app gives a commit message that names the branch by its full ref name, not the short name that a merge run by hand from the command line would use. The message should use the short branch name whenever that name means only the chosen branch. It should keep the full ref only when a tag or another ref of the same name would otherwise stand in for it.

Right now runMerge always appends "--" and branchRef(branchName) to the merge arguments, then queues one "RunMerge" request with the merge, a history log and the MERGE_HEAD lookup. Git words the merge message from the name it was given, so passing the full ref every time is what makes the message look unlike a hand-run merge. I can't just pass branchName, because a tag (or another ref) with the same name could resolve in its place and git would merge the wrong thing. I need to find out first whether the short name is unambiguous.

So I'll queue a nameless check request before the merge. It runs two commands: a quiet "rev-parse -q --verify" of the full ref with "^{commit}", and a "rev-parse --verify" of the short name with "^{commit}", without -q so its stderr keeps any "ambiguous" warning. The check's done callback then queues the real "RunMerge" request, carrying branchName and the "desc" extra as before. I use the short name only if four things hold: the full ref resolved to a non-empty hash, the short name's command exited 0, both gave the same hash, and its stderr has no "ambiguous". Otherwise I fall back to the full ref. Checking for the warning matters because a tag on the same commit still makes the name ambiguous. I need to confirm that finishedMerge still reads the same three commands in the same order. Tests should cover a plain branch, where the message uses the short name, and a branch shadowed by a same-named tag on a different commit, where the full ref is kept and the right commit is merged.